Stream checkpoints written before the change to how a stream keeps near misses are still accepted by restore. Their layout no longer matches what the matcher expects. Such checkpoints should be refused with a clear message telling the user to start a new stream, so old state is never misread.

Today StreamMatcher::restore builds a StateReader on the bytes. That reader only rejects a version above kStateVersion, a version of zero, or a wrong type byte. It then reads pattern, options and the rest as if the layout never changed. Stream state now keeps near misses as states of their starts rather than as rows to search again, so kStateVersion goes to 2. A version-1 stream checkpoint would pass the reader's checks and be parsed under the wrong layout. The reader should expose the version it read through a new version() accessor. Other state kinds read alike across both versions, so the cutoff belongs in the stream restore path, not in the shared reader.

I'll name the cutoff kStreamStateSince = 2. When in.version() is below it, I call StateReader::fail with a message that names the version and says to start a new stream. That probably surfaces as the same StateRefused error as other refusals, but it needs a look. Tests should pin that a version-1 stream checkpoint is refused with that text, that a current checkpoint round-trips, and that other version-1 states still load.